Several test files define the same small helpers in their own anonymous namespaces. These include the wrapper that turns text into a minimal RTF body, the helper that adds a captioned child article with a body, and a raw file reader. The copies can drift apart, and each new test has to paste them again. The test classes also use a lowercase `tst_` prefix for their names, while other tests in the suite do not. I want each test to take these helpers from one shared support place and the class names to follow a single convention. Test behaviour must stay exactly the same.

Right now the search-core test defines `rtf(text)` and `addArticle(document, parent, caption, body)` in its anonymous namespace. `rtf` wraps the text in a fixed `{\rtf1\ansi\deff0{\fonttbl{\f0 Arial;}}\f0\fs20 ... \par\n}` envelope. `addArticle` calls `AddChild`, then `SetCaption` and `SetContent`. The export-core test has identical copies of both. The CLI search/export test has its own `rtf` plus a `readFile` that returns empty bytes when the open fails. Three files carry the same boilerplate, and nothing keeps the copies aligned.

There is already a shared test support header, "support/DocumentCompare.h", which the document round-trip test includes. It is the natural home, because these tests already build documents and compare them. So I include it here and delete the local definitions. The call sites stay as they are: `addArticle(document, document->Root(), ...)`, `rtf(QStringLiteral("x"))`, and `runSearch` with `captions`, which are specific to this file and stay local. I need to confirm that the shared header declares `rtf` and `addArticle` with the same signatures, including the defaulted empty `body`. If the header defines them inline or declares them static, the anonymous-namespace copies would collide or shadow them, so deleting the copies is required, not just tidier. The RTF envelope text must match byte for byte. Otherwise tests that compare bodies or positions would shift.

I prefer a single header over a per-file fixture base class. A base class would force every test into an inheritance shape that QTest does not need. Free functions also keep the call sites unchanged. I also prefer it to leaving the copies with a comment telling people to keep them in sync, because nothing would enforce that comment.

Alongside this I rename `tst_QBSearchCore` to `TestQBSearchCore`, and the sibling classes to `TestQBExportCore` and `TestCliSearchExport`, so the class names follow one convention. Every out-of-line slot definition has to change, and so does `QTEST_MAIN`. The `#include "tst_QBSearchCore.moc"` line keeps its name, because moc output follows the source file name, not the class name. Slot names stay the same, so any runner that selects tests by function name still works. Anything that filters by class name may need a look. I also sort the includes alphabetically, moving "search/QBSearchCore.h" after the rtf headers.

Other files change the same way. The export test and the CLI test drop their copies and include the shared header. The CLI test also loses `readFile`, so the shared support has to provide a matching `readFile(const QString&)` returning `QByteArray`. In the document test, a bare `writeFile(fileName, bytes)` becomes `QVERIFY(writeFile(...))`. That suggests the shared file writer returns a success flag, and a silent write failure should now fail the test rather than produce a misleading read error. That file also gains write-fault support for its save tests. That is a separate concern and does not affect this search test.

No new behaviour needs testing here. The check is that every existing slot in this file still compiles and passes unchanged. That covers pre-order visiting, subtree search, stopping, reader redirection, the corrupt-body exception after earlier matches, the 20001-article deep chain, and the worker-thread run. It confirms the shared `rtf` and `addArticle` produce the same documents the local ones did.